A Redis backing-store connection can hang forever. Once the connection is set up, commands carry no time-out, and a server that stops answering blocks the caller with no end. A host or route that disappears while the connection sits idle also goes unnoticed. The wanted outcome is that every wait on the Redis server is bounded: by the connect time-out during setup, and by the shared server reply limit once setup is done. A server that does not answer within the limit should break the connection with a clear "no answer from the server within N s" reason. A TLS handshake that gets no answer should report the store as unavailable, so callers can tell an unreachable server apart from a refused certificate.

Today the header says commands carry no time-out and a command waits for its reply. The socket timeouts are only set around SSL_connect in StartTls, using timeout_, and are reset to zero right after. So the handshake is bounded, but every read and write after it blocks with no limit. The socket gets SO_KEEPALIVE with the kernel's defaults. Those defaults probably take far too long to notice a vanished peer. A handshake time-out currently shows up as a plain runtime_error reason, "TLS handshake timed out".

My plan is to keep the socket-level timeouts, not add poll loops. I will set them once in the constructor from a new reply_timeout_ member, which starts at the connect timeout. A FinishSetUp call then switches it to ServerReplyTimeout() once TLS, AUTH and SELECT are done. On the socket I also tune keepalive (idle 10, interval 5, 3 probes) and set TCP_USER_TIMEOUT to ServerReplyTimeout(), so a dead peer is noticed even when no call is waiting. In StartTls, an EAGAIN/EWOULDBLOCK result becomes a Fail that breaks the connection and throws StoreUnavailableError, which is a runtime_error subclass, so existing catches still work. Where the reply path hits EAGAIN, it still needs a look: I will make it fail with NoAnswerText, rounding milliseconds up to whole seconds.

The owner that builds connections has to call FinishSetUp after its setup commands. Otherwise commands keep the connect time-out, which is bounded but not the intended limit. The header comments for the class and for StartTls need updating to match. Tests should pin down several things. A silent server fails a command with the exact "no answer from the server within <n> s" text. Later calls return the same error() without sending anything. A handshake against a listener that never answers throws StoreUnavailableError with "Failed to initiate SSL connection to Redis: TLS handshake timed out". A refused certificate still throws a plain runtime_error.